At slow tempos vibrato is wrong: its swing should step at every timer tick, independent of tempo, while the pitch bend is sent only once per song tick using the swing value at that song tick's first timer tick. Repeated identical bends should not be re-sent. Vibrato speed then stays fixed when the tempo changes, without flooding MIDI.

The existing vibrato test in SequencerTransport only checks the default tempo. There, timer ticks and song ticks probably line up, so it cannot tell whether the swing advances per timer tick or per song tick. At tempo 60 the test's Tick(21) covers about 10.08 song ticks, so a song tick spans roughly two timer ticks. If the swing phase advanced only on song ticks, the vibrato would slow down with the tempo. If the bend were emitted on every timer tick, MIDI traffic would grow and intermediate values would leak out. I want the phase advanced in the timer-tick path and the bend output kept in the song-tick path. The bend should be sampled at the first timer tick of each song tick and suppressed when it equals the last value sent.

The test pins this down. It sets vibrato period 2 and depth 160 on a held note at tempo 60 and runs 21 timer ticks. It expects an initial BendBytes(0), then 10, -10, -30, -50, -30, -10, 10. The second 10 and the second -50 are dropped as repeats. This checks the stepping rate, the sampling point and the duplicate filter together.